Each management client and server restates its service's interprocess name from the shared names header. Each server also redeclares every operation just to answer "unsupported". That duplication drifts and bloats the headers. The service definition should be the one place that owns its name and its default unsupported behaviour.

Right now the remote configuration client returns AFXRemoteConfigurationServiceName from interprocessServiceName(), so it needs its own include of AFXServiceNames.h. Its server twin does the same. That server also overrides fetchRemoteConfigurationWithCallback and declares an unsupportedOperation helper only to reject calls the serving program does not implement. The system management service is moving to a serviceName constant plus default virtuals that call afx::management::answerUnsupported. So the remote configuration pair should do the same and return the inherited serviceName.

The client and server can then drop the names include. The server's placeholder override and helper go away, so the definitions in its source file must go too. AFXRemoteConfigurationService.h probably has to gain the serviceName constant and a default body; that still needs a look. A test should check that the client reports the same interprocess name as before, and that a server that does not override the fetch still gets an unsupported error through its callback.